When a temporary file is kept under a name and some program that takes no lock then puts a different file under that name, a later temporary file opened under the same name does not properly become this process's own. A replace from it can fail or act on stale state. The wanted outcome: the foreign file is never moved, and the next temporary file opened under that name is treated as the process's again, so a following replace succeeds.

Today fopen_body, when opening a temporary, records a kept entry in g_kept holding the device, inode, the kept fd and the posix path, under g_kept_mu. If an earlier entry for the same path is still there, because another program renamed its own file over our temporary, the new entry is only appended. The stale one stays, and a later replace that looks the path up can probably find the old device and inode first. It then refuses with OS_ERR_SHARING even though the file now under the name is ours. The fix is to drop every older entry with the same path before pushing the new one, closing its fd. I walk the vector backwards so the erase does not disturb the index. I drop rather than update, because the old fd belongs to a file we no longer own by name, and holding it only leaks.

The test extends TemporaryFileIsHeldUntilTheReplace. It opens a temporary, then renames another file over the kept name. Replace must return 0 with OS_ERR_SHARING and leave the 9-byte target untouched. Then a fresh fopen_temp, write and replace must succeed, leaving the 5-byte content.